Filling the check-box table is slow when it has many rows. Today every cell, check mark and selection is copied into the list-view control when its peer is created, and again as rows change, so the cost grows with the row count. The table should show large data sets without that up-front copying, so filling it costs the same however many rows it has.

Right now the table keeps the rows (shared with the owner), the check marks, the selection and the column widths itself, and the peer copies them into the report-style list view when it is created. That copy is linear in the row count, and row inserts, changes and deletes probably have to repeat part of it. I plan to let the control ask the table for cell text, images and check marks while it draws, in the style of a virtual list. The table already holds everything the control needs, so the peer only has to report a row count and answer the control's queries. This beats batching or throttling the copy, which would still cost time per row.

The cell renderer then becomes a live dependency. The control calls it on every row it draws, so the header comment for setCellRenderer must say the renderer has to stay alive while it is set. Check changes now reach userChecked after the control's message about them rather than a state-change notification, and that comment needs updating too. A test should fill many rows, check that toggling a box notifies listeners and respects consumption, and check that selection still reaches selectionChangedInControl.